Several test fixtures each carry their own small helpers for writing a file as raw bytes (creating parent folders first) and reading it back whole. These copies differ slightly in name and detail. Tests should share one helper for each job, so file-based checks behave the same everywhere.

This fixture defines its own static WriteText, which creates the parent directories and writes the text in binary mode, and its own static ReadText, which slurps a binary ifstream through an ostringstream. Other fixtures repeat the same logic. One has a Write member and an inline read in Replace. A story fixture calls files::CreateFolders before writing. The Ini tests call a ReadFile. I am moving both functions into a shared support header, FileText.h, next to TempFolder.h. I keep the names WriteText(path, text) and ReadText(path), so the call sites here, probably in Slot/Users-based tests, need no edits beyond the include.

The shared version should keep the binary mode, so line endings are compared byte for byte. It should also keep creating parent directories. Then the other fixtures can delegate to it: Write wraps game.Path(name), WriteFile wraps Path(name), and ReadFile calls become ReadText. I still need to check that nothing else in these tests defines a WriteText or ReadText that would clash with the shared ones.